After the Goals window solves a target and hands the needed population size and number of years to planning, the Demography window's planning tab does not reliably show those values. Users who open Demography expect its planning fields to match the plan just passed along. The two windows should agree, and the Goals window should still reopen afterwards.

The Goals test already checks that solving the loris goals writes the needed size into `d.state().plan.txtPlanNewPopSize` and the years into `txtPlanYears`, and that the overview label `lblPopObj` gets the size. Nothing yet checks that the demography window, opened after the handoff, actually shows that plan. Its planning tab probably fills its line edits from state only when the window is built or the tab is chosen. So a plan written to state while the window is closed, or already open on another tab, could leave the fields stale. I'll make sure the window refreshes those fields from the current plan when it opens or when the planning tab is selected. I'll avoid a one-off push from the Goals side, because that would miss the case where Demography opens later.

The test opens Demography the way a user does, through `descriptorClick("lblAgeDistLabel")`. It fetches the window with `main->window("frmDemog", false)` and switches to tab 7. Then it checks that both line edits match the needed size and the years, with the years copied from state before clicking. It then clicks `ssGoals` and asserts the Goals window is visible again. That step catches a Goals window left hidden after the switch between the two windows before the test goes on to the next "Solve For" row.